Filling the system list view with a large folder is slower than it needs to be. For every row, the shell's file information is looked up twice: once to get the row's icon and again to get the type text for the details column. Each lookup costs a type resolution. I want a row's icon and its type text to come from a single lookup. Freeing a folder item's ID lists should also happen in one place instead of being repeated in both the list view and the tree view.

Right now AddNode calls Pidlhelp::GetNormalAndSelectedIcons on the absolute ID list to get the normal icon, and it throws away the selected one. After that, AddDetails calls SHGetFileInfo again on Data->AbsoluteID with SHGFI_TYPENAME to get the type column. Both calls resolve the same item, so each row pays for two questions when one would do. The list never shows an open or selected icon, so the selected-icon half of the helper is wasted work.

My plan is to make one SHGetFileInfo call in AddNode with SHGFI_PIDL, SHGFI_SYSICONINDEX, SHGFI_SMALLICON and SHGFI_TYPENAME. The icon index goes into the item, and the type name goes down to AddDetails as a new const char* parameter. I also considered caching inside AddDetails or inside the file type lookup. Passing the answer along is simpler and removes the second call completely. When the call fails, the icon stays -1 as it does today, and AddDetails gets nullptr and writes an empty string. That keeps the current empty-column result for unknown items. AddDetails is only reached when OnAddListItem is not set, so a handler that takes over the details just ignores the type text. The header declaration needs the extra parameter and a short note saying that null means unknown. The file type table probably still benefits from remembering the last name asked, for other callers that ask about the icon and then the type.

In the same area, FreeItemData frees RelativeID and AbsoluteID before it deletes the data, and the tree view's FreeNodeData does the same. I'll move both frees into TFolderItemData's destructor and drop them from the two views, so the ownership rule lives with the object. I need to check that nothing else frees these lists before deleting the data, or they would be freed twice.

Tests should check that a listed item's type column matches what SHGetFileInfo reports for it. They should also check that an item whose lookup fails gets no icon and an empty type. Finally, they should check that the allocator's live block count returns to its starting value after items are freed, which confirms the destructor now frees each list exactly once.